The box simulator offers only the demo, counter, flood and replay scenarios. None of them produces realistic protocol traffic, so capture and frame splitting cannot be tested against real-world framing. We want a "modbus" scenario, chosen with "sim:modbus" or --box modbus, that emulates a Modbus RTU master and its slaves on each channel.

At the moment the box config header lists four scenarios in its comment and in TBoxScenario: bsDemo, bsCounter, bsFlood and bsReplay. The parser maps scenario tokens onto these values, and the traffic generator's Start switches on them to build lanes. Adding a modbus scenario means adding bsModbus to the enum and adding "modbus" to the scenarios comment at the top of the header. That comment is also the user-facing grammar for the box name. I'm adding a new enum value rather than reusing replay with a canned capture file. A built-in scenario has no file dependency and can be generated from a seed like the other lanes.

The rest of the work is elsewhere. The parser needs to accept the token. The help string in sentrova-boxsim needs the new name. Start needs a case that builds one Modbus lane per channel. Modbus traffic has its own serial settings, which is why a ScenarioLineFormat helper returns them and leaves the other scenarios at std::nullopt. Any switch over TBoxScenario that has no default case probably needs a look. A conformance test should check that frames arrive whole and in order on both channels, with at least 12 frames on channel 0 and 4 on the slower channel 1.